The GPS import screen can end up with no preset selected. This happens when the selected preset is deleted, and it leaves Import and the port controls in a muddled state. The network-service list also cannot tell the user when service discovery is unavailable because no daemon is reachable. A preset should stay selected whenever any exist, and the screen should reflect whether discovery works.

Today the refetch in scheduleRefetch clears the selection with setSelectedPreset(nullptr) when the chosen preset leaves the list, so the screen sits with no preset even though others remain. I want the first listed preset to take its place, or none if the list is empty. The catch is that setSelectedPreset returns early when the preset is already the selected one. That breaks the refetch case and also reset, which now re-derives a preset's values. So I'll split the body into applySelectedPreset, which always selects and derives, and leave setSelectedPreset as the guarded entry point.

For discovery, I'll add a discoveryAvailable callback to TRVImportDeviceSources and wire it to the Bonjour observer in sharedObservers. An empty callback counts as available, so existing fakes keep working. Tests should pin down that the first preset is picked after deletion, that Import stays inert with no presets, and that the service list reflects unavailability.